The window classes still carry their old form names, frmMDI for the main frame and frmNotePad for each document window. Those names say nothing to someone reading the code, and they clash with the descriptive names used everywhere else, including test classes such as TestDocumentWindow. I want the main window and document window classes known in code by names that describe what they are. Every use should follow: the loader, the template code, the markup menus and the tests. Behaviour, captions and messages must not change. The main caption constant keeps its text and is reached through the main window class.

Today the startup tests build and drive the main frame through the type frmMDI. The start helper returns a reference to it. The geometry tests construct it directly and move and resize it. The command-line tests read documents() and get back frmNotePad pointers. The rest of the code follows the same pattern. LoadDocument and NewDocumentFromTemplate return frmNotePad pointers. LoadProgress holds an frmMDI reference. The markup menu builders take an frmNotePad. Messages use frmMDI::kCaption as their title.

The problem is readability, not behaviour. The names are form-style identifiers that don't tell a reader which class is the frame and which is a document. The test file for documents is already called TestDocumentWindow. The main frame's factory is already createDocumentWindow, and the accessor is mainWindow(). The class names are the odd ones out, so renaming them to MainWindow and DocumentWindow makes the code agree with itself.

I could add type aliases and leave the classes alone, or rename only in new code. That would leave two names for each type and keep the confusing one alive in the headers people read first. A straight rename, applied everywhere at once, is cleaner. A leftover reference to the old names then fails to compile instead of lingering quietly. Because it is a pure rename, the members keep their names: documents(), recentFileActions(), commonDialog(), statusText(), text1(), caption() and kCaption. That keeps each call-site change mechanical.

What has to change is every spelling of the two types. That means the class declarations and definitions, the free functions in the file loader and template code, and the anonymous-namespace helpers such as retitle, openDialog and addTagEntries. It also includes the tests: this startup test and the document window test's newDocument and setText helpers. The mainWindow() accessor and the AppFixture's newDocument probably return these types too, so their declarations need a look. Any other headers, forward declarations, moc-generated references or build files that mention the old names need checking as well. Object names given to QMenus, like "mnuInsert" and "mnuSpecial", are runtime strings rather than type names, so they stay as they are. Saved-settings keys such as "RecentFile1", "X", "Height" and "ExtShow" also stay, so existing stored state keeps working.

Edge cases are few, but one matters. kCaption is the title on the message boxes the tests expect. One test expects a message box with "Can't open file: " followed by the path. The constant's value must not change, only the class it belongs to. Document captions such as "MY PAGE.HTM" and "Untitled:" plus the slot number come from unchanged code paths, so they stay the same. If any code looks up widgets by class name through meta-object strings, the rename would change those strings, and I should check for that.

For testing, the existing suite is the right pin. The geometry tests cover stored geometry with offsets, first-start geometry, invalid stored values, and repeated start, close and save across three runs. The command-line tests cover opening a file, opening nothing, a missing file and the recent-file list. The toolbox position test checks twips.x() + twips.width() - 3400 and a y of 400. All of these should pass unchanged apart from the type names they spell. If they do, and the document window tests still find their actions and captions, the rename has preserved behaviour.